Trashing the current media file from the main window cannot be taken back. A mistaken trash leaves the user to find the file in the trash by hand. The user wants a menu command that puts the last trashed file back where it came from, so that a slip costs nothing.

Today MenuTrashFileClick calls TrashSelectedAndMoveOn with the form, FMediaList and the owner widget. MoveToRecycleBin only reports true or false, so nothing remembers where the file went. I am changing MoveToRecycleBin to return the TrashedFile, which now carries the original path. I also need something in the form that holds recent trashes and knows how to put one back. That is FUndoTrash, built right after FMediaList because it takes references to the form and the list. Its restore step is passed in as a lambda that calls RestoreFromRecycleBin with the form as owner. This keeps message boxes out of the undo logic and lets a test pass in a fake restorer.

TrashSelectedAndMoveOn needs to record into FUndoTrash, so its signature and the header both change. A new MenuUndoTrashClick just calls FUndoTrash.Undo(). It still needs a menu entry and a declaration in the form's header. Restoring must never overwrite a file. If the trash was emptied or the original name is taken, it should show a warning and move nothing. Tests should check that undo brings the file back to its original path and that an occupied target is left untouched.